Listing a development reports a read failure in its own way: a Failed kind plus a free-text error string. Other file operations are moving to one shared failure record. The listing outcome should report failures the same way, so callers handle every file error alike.

Today ListingOutcome mixes two things in its Kind. Printed and Empty describe what happened when the work succeeded. Failed defaults the kind and goes with a bare QString error. A caller has to check the kind and then read the string, and the string does not say which operation failed or on what file. Elsewhere, Ad243Outcome, BetsExport, copyToDisk and others are being moved to the Failure type from base/outcome.h. So I drop Failed from the enum, default kind to Empty, and replace error with a Failure whose Read kind means the development could not be read.

I keep Empty as the default because it is the neutral "nothing printed" result when nothing failed. The listing code and its callers probably need to set and test failure instead of kind == Failed. A test should pin down two things: an unreadable device yields a Read failure, and a development with no bets yields Empty with no failure.